The browser page needs to show, for each run it is about to start, which files that run will read from the folder. That lets it fetch those files into the engine's folder beforehand. For a pack, those files are exactly the save's files that packing would add, in the order it adds them. Today that choice is made only inside the pack loop, interleaved with archive writing. The page could only guess it by restating the naming rules, which risks drift. It needs the tool's own answer, without notes printed to the console.

Right now PackSave calls ListMatchingFiles, then walks the found files. For each one it asks MemberFateOf whether the file is added, is a look-alike (which prints a "skipping ... not a file of the save" note), or is left out. It calls AddMember only for the files that are added. Deciding the member set and writing the archive happen in the same loop, so nothing else can ask which files a pack would read.

I want to split the deciding into its own exported function, ListMembers. It takes the directory, base name and archive path, plus a flag for whether to print look-alike notes. It returns false when the listing fails, and otherwise fills a vector with the member names in the order ListMatchingFiles found them. PackSave then calls it with notes on and loops over the names calling AddMember. Its error message and kExitNotFound on a failed listing stay as they are. The page-export side calls it with notes off, since asking what a run reads must not print anything. I considered having the page call ListMatchingFiles and MemberFateOf itself, but that restates the rule in a second place. I also considered a dry-run mode for PackSave, but that mixes archive state into a query. The archive path matters because a file at the archive's own path must not count as a member. So the caller passes it in rather than having ListMembers recompute it.

The vector is cleared first, so a reused vector and a failed listing both leave a sane result. The header needs string and vector includes and a comment covering order and the flag. Tests should check that PackSave's output and notes are unchanged. They should also check that the page's reads for a pack list only the save's own files, e.g. excluding a.old.sav, a.jpg and the archive itself, and that nothing is printed.